There is no way to share the colony as it appears on screen with someone who doesn't run the program. Users want one key, and a button in the panel's files section, that saves the current view as a self-contained 3-D page any browser can open. Types hidden in the view should stay hidden, and the panel should report whether the save worked.

The files section of the panel currently offers screenshot, recording, save, reload and checkpoint buttons, with a status line under each. None of them produces something viewable outside the program. I'll add an action row bound to F10 in the Files section. Its handler only raises `page_wanted`, and the main loop does the writing after the panel is drawn, the same way the screenshot flag is handled. In this panel file that means one `action_button(Action::SavePage)` below the recording checkbox and a "Page" status line that reads `panel_state.page_status`. The button comes from the action table, so its label and tooltip stay in one place and the key and the click share a single path.

I'm also rewording the comment on "Clicks seen" to say "acted on", since a press now leads to deferred work such as the page write, not just a visible frame. `panel_state` needs a `page_status` buffer, and the key label table needs "F10". A test should check that clicking the button, or pressing F10, fills the Page status line with a saved or cannot-write message, and that hidden types do not appear in the page.